Batch chart evaluation can only place the fixed set of chart bodies. Users who also want an asteroid, a comet or another ephemeris target in the same chart must call single-position lookups afterwards for each chart and compute the longitude rate themselves. They want the chart settings to take a list of extra NAIF targets and get each one's longitude, latitude, distance and daily rate in the chart output, beside the standard bodies. Those values should match what a single apparent position gives for that target: the same light time, solar deflection and aberration, and the same topocentric handling.

Today `ChartBodies::evaluate` gathers light-time corrected states for the chart bodies in `CHART_BODIES`, in batches across charts, through `light_time_states`. It also gathers the observer and Sun lookouts at each chart's epoch and at its two rate offsets. `place` then calls `places`, which builds each body's rate path from its true relative velocity and runs the three position sets through `corrected_positions`. It writes longitude, latitude, distance and rate per body. All of this is sized and shaped around the ten fixed bodies, so nothing lets a caller add a further target.

For the extra targets I won't extend the batch machinery. A few extra bodies gain nothing from batching. Instead I add `extra_light_time_states`, which goes chart by chart and target by target the way a single position does. It builds the observer's barycentric state with `observer_barycentric_state`, using the chart's first site only when topocentric. It then calls `corrected_relative_state` with only light time switched on. When the view is not topocentric, a target equal to the origin's center has to be refused with `reject_identical_target_and_center`, as the single path does. The states are stored flat, chart-major, in `extra_states_`, and the targets are copied into `extra_targets_` because the span passed to `evaluate` may not outlive it.

The rate and output code in `places` is exactly what the extras need too. So I pull out `rate_path`, which gives the epoch position and the two straight-line ends at the true rate, and `write_place`, which does the frame conversion, the before and after longitudes, and the rate over `rate_offsets_days[2] - rate_offsets_days[1]`. Both must be force-inlined. `places` runs once per chart in large batches, and the extraction must not slow that loop down.

The corrections can't go through `corrected_positions`, because that works on the fixed `BodyPositions` array and applies whatever per-body rules it has. For an arbitrary target I apply solar deflection via `apply_solar_gravitational_deflection` unless the target is the Sun, then `apply_stellar_aberration` with the lookout's observer velocity. Each of the three positions uses its own lookout, as the batch path does. The Moon is still deflected here if someone passes it as an extra, which is what a single position does; other code treats that case differently, so it probably deserves a look. An empty target list has to leave behaviour unchanged: `extra_light_time_states` clears the states and returns early, and `extra_places` loops zero times.

Callers change too. `place` now writes the extras after the standard bodies' `CHART_BODIES.size() * VALUES_PER_CHART_BODY` values, so the output span must be larger. The chart writer gets a buffer sized for `CHART_BODY_COUNT` plus the extras and puts extras at `chart_layout::EXTRA_BODIES`. `ChartSettings` gains `extra_targets`. The phenomena and line-of-sight code move from `Body` to NAIF ids in the same spirit, and those need their own checks.

Tests should compare each extra target's longitude, latitude and distance against a single apparent ecliptic-of-date position, geocentric and topocentric. They should compare its rate against a finite difference. They should check that the standard bodies' values are bit-identical with and without extras, that the Sun as an extra matches the built-in Sun, and that the Earth as an extra in a geocentric chart fails cleanly.